In the operator display, a network whose inputs form a long chain nests the items in the main tree view far to the right. At the main window's default size, selecting a deep item can leave its name cut off or outside the visible part of the view. The operator then cannot read which item is selected. Names should stay readable at any depth: the selected item's name should be painted whole inside the view, on screen, even for a chain deeper than the tree's indentation can hold. This should be covered by a test that checks what is actually drawn.

The OperatorDisplay fixture opens the database in SetUp and builds its `net` member with no way for a derived fixture to choose the network. So every test in this file runs against the same data, and none reaches the depth where the problem appears. I'll give the fixture an explicit constructor that takes an optional data string, defaulting to std::nullopt, and passes it to `net`. Existing tests then keep their current network, and a new fixture can supply a long chain. The chain itself should come from a small shared helper, `chain_network(40)`, so the depth is a parameter rather than hand-written data.

The cause is probably that the tree indents each level by a fixed step. Past some depth, the name column starts beyond the viewport, or it is too narrow for the text. The fix to the view's layout or scrolling is separate work that still needs a look. This test pins the outcome a person sees, not any one mechanism, so the view code can change without the test being rewritten.

Checking geometry alone would be weak. visualRect could report a cell inside the viewport while nothing legible is drawn, for example because the text is elided or painting lags behind. So the test does three things. It requires the cell to be at least the text advance plus 12 pixels wide. It requires an area of text width plus 6, from the cell's left edge, to lie within viewport()->rect(). Then it reads the screen through the existing on_screen helper and counts pixels in that area that differ from a paper colour sampled 6 pixels right of the area. Sampling the background next to the text, rather than assuming white, copes with selection highlight and styles. If the area or the sampled point falls outside the captured image, the helper returns -1, and the test fails instead of indexing out of range. Painting is asynchronous, so the ink count above 20 is polled with QTest::qWaitFor up to limit_ms.

For edge cases, I'll select at depths 16, 32 and 40: a moderate level, a deeper one, and the very end of the chain. Each step uses SCOPED_TRACE so a failure says which depth broke. Before measuring anything, the test confirms that the current index's column-0 text ends with the expected suffix for that depth, so it cannot pass by measuring the wrong row.

The test first expects the frame to be 800 by 600. The claim is about the default window size, and a larger test screen would otherwise hide the problem. It needs QTreeWidget, since it reaches tv_treeview directly, and optional for the fixture constructor. tv_finditem and tv_selectitem stay the way the test drives the selection, as an operator would.